The editor only has "Save as...", so every save asks for a path again, even for a design that was just opened. Nothing says which file the design belongs to or whether it has unsaved changes, and New and Open throw away the current design without asking. I want a plain "Save" that writes straight back to the design's file, an "Open recent" list of the last design files, and a window title showing the file name with a modified mark. Before New, Open or a recent file replaces unsaved work, the editor should offer Save, Discard or Cancel, so work is not lost silently.

Right now New1Click calls ResetDesign and renders, and Open1Click picks a path and calls LoadDesign; neither looks at the current design first. Save1Click is the only save. It always goes through the SaveDialog2 chooser, remembers the path in SaveDialog2FileName and shows an error on failure. It returns nothing, so no caller can tell whether the save happened. The window keeps no record of which file the design came from, so a plain Save has nothing to write to and the title has nothing to show.

I'll keep the design's file in the window (designFile_, empty for a new design). I'll split saving into saveDesign, saveDesignAs and writeDesign, all returning bool. Save2Click becomes the new "Save", and Save1Click stays "Save as". That bool is what the unsaved-work question needs. Choosing Save there may open the save-as dialog, and if the user cancels it or the write fails, the New or Open that was waiting must not go ahead. A SaveChoice enum with a separate askToSaveChanges makes the question a single point. A probed test window can override it and answer without a real QMessageBox.

For "modified" I won't keep a dirty flag set by every handler. Undo can bring back exactly the saved design, and many handlers re-set a value to what it already was. So I'll compare EncodeDesignFile of the current record and font with the bytes taken when the design was last opened or saved. In writeDesign I take those bytes just before SaveDesign, so the snapshot matches what goes to disk. After a successful write I add the path to the recent files and call history_.closeMerge, so typing that continues after a save starts a new undo step and undo can land on the saved state.

Opening moves into openDesign, which both Open1Click and openRecentFile share. After the load, startDocument sets the file, the snapshot, the recent entry and a fresh history. If LoadDesign fails, the design is whatever the load left, and it gets no file name. That way a later Save can't overwrite the bad file. A recent entry whose file is gone is dropped from the list with a message, and no question is asked because nothing would be replaced. New is different: it clears the file and resets the snapshot but keeps the history, since the reset is an undoable step. It also calls updateTitle itself, because when the design already had the defaults no step runs to refresh the title.

The title uses Qt's "[*]" placeholder with setWindowModified. A file name that itself contains "[*]" has to be doubled to "[*][*]" so Qt shows it literally. An untitled design with no changes shows just the program title, captured from the .ui at construction. Elsewhere, the header needs the new declarations, and FormCreate should call startDocument after loading a file from the command line. The menus need Save and Open recent wired up, and every handler needs to refresh the title after its step. That probably happens in the history wrapper, and I still need to check it there. Dropped files should go through maybeSave too.

Tests should pin down several things. New and Open on a modified design ask exactly once, and Cancel keeps the design. Save with no file falls through to Save as, and a cancelled chooser stops the New. Save on an opened file writes without the dialog and clears the modified mark. Undoing back to the saved state counts as unmodified. A missing recent file leaves the list and produces the message. Tests that existed before this should keep passing, with the probed window answering Discard by default.